The stock list window freezes while it reads the chosen listed-issues workbook and while it compares or writes the three price databases. Both the preview and the apply step run on the UI thread, so on a large file or database the window stops repainting and responding until the work ends. The reading and updating should happen off the UI thread, with the window's controls disabled while it waits. The window must cope with being closed mid-operation, and error reporting must stay as it is today, including the missing-columns message versus the unreadable-workbook message.

Today `preview` calls `readListedIssues` directly inside a try/catch on `ListedIssuesError`. `showPreview` and `apply` call `updateStockLists(standardStockListTargets(ctx_.paths()), *issues_, options)` directly on the GUI thread. Any slow workbook or database read blocks the event loop. Other windows are moving to a `BackgroundTask` with `runAndWait`: the transfer window drops its `processEvents` call, and the registration window runs its import on the task's thread and posts its progress back. This window should use the same mechanism, held as a `task_` member that is declared last so it is destroyed first and joins any running work.

The window needs only two kinds of work, so I'll write one helper, `runWork`. It takes a `std::function<void()>`, disables the choose button, both checkboxes, apply and close, and runs the work through `task_.runAndWait` with a no-op success callback. On failure it captures the `exception_ptr`. Apply's enabled state depends on the preview, so I remember it beforehand and restore that value rather than blindly enabling it. The other four controls go back to enabled. Because `runAndWait` lets the event loop run, the window may be deleted during the wait. A `QPointer` to `this` catches that, and the helper returns false so callers touch no members. A second helper, `updateOffThread`, wraps `updateStockLists`. It computes the targets and takes a pointer to the issues on the UI thread before starting, since the worker shouldn't touch `ctx_` or the optional member while it runs. It reports "gone" through an out-parameter. If the worker throws, it returns an empty outcome whose `detail` is `BackgroundTask::message(error)` and logs it. `done` stays false, so existing callers fall into their "could not read database" path.

For the read, the error used to be caught as a typed exception. Now it comes back as an `exception_ptr`, so I rethrow it locally to pick out `ListedIssuesError::Kind::NoColumns`. That keeps the two user-facing messages distinct. I also add catches for `std::exception` and `...`, which the old code let escape. The worker writes into a local optional, and `issues_` is assigned only after success. That way a failed read leaves `issues_` reset, as `preview` already does at the start.

Re-entrancy is the main edge case. While waiting, queued signals such as the checkbox toggles or a test's direct call can re-enter `preview`, `showPreview` or `apply`. Each of them now bails out if `task_.running()`. `showPreview` also bails when `issues_` is empty, since it now dereferences it from a helper. In `apply`, `applyButton_->setEnabled(false)` now runs after the wait. It must come after the gone check, because the helper has just restored apply's prior state.

I considered moving the update closure's captures by value, as the registration window does. Here, though, the wait guarantees the locals outlive the work. The window can't be destroyed before the join because the task member goes first, so reference captures are fine. The header needs `<exception>`, `<functional>` and the background task include.

Tests should pin several things down. Preview still reports the no-columns message for a workbook without code or name columns, and the broken-workbook message otherwise. A database failure during preview surfaces as "データベースを読めませんでした". The controls are disabled during the run and restored afterwards, with apply's earlier state kept. Deleting the window while a read is in flight neither crashes nor touches freed members. A second `preview` or `apply` call while the task is running is ignored.